The PNG row reader can only hand out RGBA or the fewest channels the file needs. Callers that want flat RGB over white, such as the JPEG transcoder, must flatten transparency themselves. The reader should do this, so that streaming paths agree with how Qt draws. The pHYs resolution should also come from the chunk walk.

Today `PngRowReader::open` takes `Rows::Rgba8` or `Rows::Fewest`. With `Fewest` and a file with alpha, the large-PNG JPEG path still gets 4 channels. It keeps its own RGBA scratch row and an `overWhite` routine to composite onto white. That routine premultiplies as Qt does and adds the white the pixel lets through. I want a third mode, `FlatOnWhite`, that always yields 1 or 3 bytes a pixel. For opaque files it picks G8 or RGB8 just as `Fewest` does, so the choice condition becomes "not Rgba8". When only RGBA8 decodes, the reader keeps a scratch row in its State, reads into it and flattens with the same arithmetic. It reports 3 channels, so the transcoder can use `channels()` directly as its component count.

Separately, `PngFacts` gains `dotsPerMeter`, parsed in the chunk walk. It is kept only for unit 1 and for values above zero and at most 0x7fffffff. `decodePng` then stops asking spng for pHYs. Tests should check that a semi-transparent pixel gives byte-identical RGB to QPainter drawing onto white. They should also check that gray and opaque files still give 1 or 3 channels, and that pHYs with unit 0 leaves `dotsPerMeter` empty.